The viewer window's texts are being moved to the program's translation system. The designed Chinese becomes the default, with English available as a translation. Several host window tests compare the title, message boxes or menu entries against English strings. Once the default is Chinese, those tests break, or pass or fail depending on the language the test process happens to start in. These window tests should pin the English language explicitly, so that what they check stays the English wording no matter what the default or environment language is.

The host window tests drive a real TViewerWindow and read back the texts it produces. TheTitleFollowsEveryStepAndSaysWhoPassed and AGameEndingInTwoPassesStepsToEachOfThem read the window title. AProblemOpensAtItsStart also looks at what the window shows. OpenAsksForAFileOfEitherFormatAndOpensIt and RecentFilesAreKeptInTheRegistryAndReopen read the file dialog, reports and recent-file menu texts. All of these expectations are English phrasings like "move N / M, Black to play". The model now takes a translator: WindowTitle and KeysHelpText default to SourceTexts(), which is the designed Chinese. The live window probably passes the Qt translation that is currently installed. So these tests only hold while English is the active language.

I could rewrite the expectations in Chinese. But the model test already pins the Chinese default directly, and these window tests are about behaviour, not wording. Keeping them in English through the real translation path also checks that the window actually goes through the translator. So each affected test gets a testing::TLanguageGuard English("en") as its first line. The guard switches the language for the test's scope and probably restores the previous one afterwards, which keeps tests from leaking state into each other. It has to be constructed before the window so that any text built at construction is English too. The print fixture does the same with a member guard declared before everything else. The tests that only check key stepping read no text, so they need no guard. What the tests should pin down is that the English title, pass notes and file texts appear exactly as before under the guard.